When PC sampling is enabled, a profiled run pays a visible cost for the sampling bookkeeping itself. Each collected PC record allocates its own small heap block for its stall-reason counts. The queue of collected records that have not yet been handed out copies everything when it grows, and it shifts its remaining contents whenever part of it is fetched. Long ranges produce many records, so this overhead shows up in what profiling costs. Record collection and handout should avoid per-record heap traffic and bulk copying, and the stall data each record carries should stay exactly the same.

Today `PcRecord::stalls` is a `std::vector` of (reason index, samples) pairs. Every record therefore carries its own heap allocation, even though a record holds at most one entry per stall reason and the number of reasons is fixed and small. `PcSamplingState::pending` is a `std::vector<PcRecord>`. As a long range piles up records it reallocates and copies them, and fetching a prefix of it moves all the later records forward.

My plan is to give each record a fixed-capacity inline array of 13 entries, sized to the stall reasons the platform names. I'll expose the few operations callers already use on it, namely `emplace_back`, `size`, `begin`/`end` and indexing, so the code that fills and reads records keeps compiling unchanged. I'm not using a small-vector with heap fallback because the bound is exact, not just typical: continuous mode merges a PC's samples by reason. The capacity has to stay tied to the stall-reason table, so next to `kStallReasons` I'll add a static_assert that `kNumStallReasons` equals `PcRecord::Stalls::kCapacity`. If a reason is added later, the build breaks instead of an `emplace_back` writing past the array, which does no bounds check. For `pending` I'll use a `std::deque`. It grows without relocating existing records and can drop fetched records from the front cheaply. This also makes `PcRecord` larger, which is another reason relocation should be avoided. The local `out` vector in `ProfileKernelLocked`'s `sample` lambda should reserve for `instructions` up front, so it doesn't regrow while copying these bigger records.

Code that indexes `pending` or takes `data()` from it probably needs checking, since a deque has no contiguous storage. Tests should confirm that a record's stall entries keep their order and values, that a record with all 13 reasons round-trips correctly, and that fetching part of `pending` hands out records in the same order as before.